The runtime CPU check that picks the x86-64-v3 or v4 kernel build only works on compilers that accept the microarchitecture level names (GCC 12 or newer, Clang 16 or newer). The project should still build with older compilers and pick the same kernels on the same CPUs.

Right now `cpu_has` calls `__builtin_cpu_supports("x86-64-v3")` and `"x86-64-v4"`, which older GCC and Clang reject outright. So building the non-native kernel selection fails there. I'll keep the level-name path but guard it behind `PLOVIS_HAVE_CPU_LEVELS`. On compilers without it, I'll test the defining features one by one: v3 as AVX2, FMA, BMI and BMI2. v4 is v3 plus AVX512F, BW, CD, DQ and VL. I'm not checking every feature of each level, such as MOVBE and LZCNT, because they ship together with these on every real CPU. I'll say so in a comment. Any other variant string still returns true, same as before.

The build system has to define `PLOVIS_HAVE_CPU_LEVELS`, probably from a compile check of the level names. That part still needs writing. A test should confirm that both paths give the same answer on the build machine for "v3" and "v4".